Several test files each carry their own copies of small helpers that read a file's raw bytes or write bytes to a file. The copies differ in small ways and drift apart. The tests should share one set of helpers so that file setup and checks behave the same everywhere.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the placeholder "<unreadable>" when the file will not open. The navigator-in-main-window test has near-identical copies that return "<missing>" instead, and its writeBytes streams the path into the assertion message. Another navigator test has a touch() helper that writes fixed page markup. I want all of them to use one shared pair, declared in a fakes header with the other fakes. Each file that defined readBytes and writeBytes keeps its call sites and brings the names in with using declarations. The touch callers can call the shared writeBytes with the same markup.

The shared writeBytes should assert on open and name the failing path, the most informative of the current variants. I need to check whether any test here compares against the old "<unreadable>" text. If one does, it will break once the placeholder changes, so that needs a look. After that, the existing tests are the check: they should pass unchanged.